Every form keeps its own copies of the menu pointers (mnuFile, mnuScore, mnuDifficulty, mnuExit, the help items, mkmoney) and copies each one out of the built menu bar by hand. This is repetitive, differs from form to form, and is easy to get wrong. Forms should keep their menus in one consistent way.

Right now this form declares a row of raw QMenu and QAction pointers for the File and Help menus and the "Make Money Online" action. buildMenus fills them by copying fields out of a temporary MenuBar, indexing bar.file[0], [1], [2] by position. Other forms do the same with slightly different sets, some keeping a HelpMenu help member and some not. The positional indexing is fragile: reorder the commands and the wrong pointer gets the name. The bar already holds all of this, so I will keep a single MenuBar member, menus, and assign the result of buildMenuBar straight to it. File commands are then reached by their object names, such as "mnuScore" and "mnuDifficulty", not by index.

This header needs to include shell/StandardMenus.h, because MenuBar is now held by value. Any code that uses mnuScore, mnuExit and the like directly has to move to menus.command(...) or menus.help. I still need to search for those. The tests should check that looking up a command by name gives the live action: triggering menus.command("mnuFileBack") should still go back, and menus.help.mnuUpdate should keep its caption.